The JSON run record takes its sha256 and image facts (size, version, model) by reopening the image file by path when the run starts. If the file changes between the update reading it and that point, the record describes bytes that were never sent. The record should describe exactly the bytes the update writes.

At present readImageFacts opens the file by path. It checks imageFileSize, opens a QFile, and then runs funFileVersion and funFileModel against that file. JsonView::started also opens the file itself to hash it. Each of these reads can see a different file from the one the update loaded. JsonView is moving to a hook that receives the image bytes the update actually took, so I need a way to get the same facts from a QByteArray.

I don't want a second copy of the parsing. I'll move the body into an anonymous-namespace helper that takes a QIODevice and an already-known size. readImageFacts keeps its path checks and its nullopt return for an unreadable file, then calls the helper. The new imageFactsOf wraps the bytes in a QBuffer and calls the same helper. QBuffer takes a non-const QByteArray pointer, so I copy the array; because Qt shares the data implicitly, the copy costs almost nothing. The size comes from image.size(). Here the path-based 2 GiB and regular-file checks don't apply.

A test should check two things. First, for a given image, imageFactsOf and readImageFacts return the same facts. Second, imageFactsOf returns nullopt on a truncated or malformed buffer, the same way the file path does.